Two viewer outputs need end-to-end checks and whatever fixes those checks call for. A field whose font is turned a quarter (FontAngle 900), printed through the viewer's Print to PDF, should read back as its whole text and draw all its ink inside its own box. The viewer's text export of a table should keep every column aligned in a monospaced view. That has to hold when cells contain ideographs, full-width letters, an emoji, a tab or a line feed, each row becoming one line. Users copy text out of printed PDFs and line up exported tables, so wrong placement or ragged columns break both uses.

The viewer tests already drive frmViewer with a ViewerServices, open a report file, take the preview from Viewer1, and trigger its toolbar buttons. Print lands in m_pdfAnswer and reports through m_messages. Turned text is already exercised lower down, and the text export goes through services.preview.openTextViewer. Nothing checks either path end to end, from a .vor file through the viewer to what a user actually gets. I want two tests that describe the outcome. Any fix below them, in how DrawText places a turned line or how the exporter measures a cell, then has to satisfy them.

For the turned field, I suspect the lines get rotated about the wrong point. Turned text should spin about its middle, and the box it covers should be placed in the rectangle by the flags. If that is off, ink at 900 tenths of a degree can spill outside the field. That is probably why the drawing-layer tests for every angle and placement are being looked at alongside this. The viewer test is the user's view of it. It builds one field from 10, 5 to 190, 153 mm with 42-point Arial and prints it. The text has to read back as "Plain 42 Latin". At 72 dpi a point is a pixel, so every pixel darker than gray 200 must fall inside the box from 28, 14 to 539, 434. Requiring more than 500 dark pixels stops an empty page from passing.

Checking only at the drawing layer is tempting, since it is already under test there. But the viewer adds its own steps: it converts millimetres, hands the angle on, and sets up the PDF device. Only a test through the viewer proves the printed page is right. I also check the confirmation message text, so a silent failure to write cannot slip through.

The text export is where the subtle edge cases sit. A cell of 21 mm holds 10 characters, so the columns start at 1, 11 and 21. The ideographs, the full-width letters and the emoji each take two columns. The emoji is a surrogate pair, so counting UTF-16 units happens to give it the right width while giving the ideographs the wrong one. That is probably the bug: width has to be measured in display columns, not code units. İ and the precomposed ë and ö each take one column. A tab should turn into a space, so "a b". A cell holding "first", a line feed and "second" keeps only its first line, because a row is one line. Every line is padded to the widest, 25 columns, and ends in CRLF, including the last.

Building the report takes some care. The XML is assembled in a loop, and the tab and line feed are written as character references so the parser keeps them. All other characters are HTML-escaped, and Y1 equals Y2 so each cell is one line high. Rows sit 3 mm apart. I intercept openTextViewer to capture the path instead of launching anything, and I require that it was called exactly once.

The expected strings pin everything down together: the padding after the wide characters, the single space for the tab, the cut at the line feed, the trailing pad on short rows, and the line endings. A single exact comparison of the decoded file against the joined lines is stricter than checking column positions alone, and it fails with a readable difference.